When the sound server stops answering in the middle of a run, for example because it was stopped or has hung, playback through ALSA can freeze the whole program. Opening the device, recovering after an underrun, pausing, dropping or closing can each wait forever for a reply that never comes. A device that claims to have room but accepts nothing can also keep the write loop spinning with no end. A dead server should count as a failed device within a few seconds, reported with a clear reason, and the program should carry on or exit normally.

The ALSA back-end keeps the device non-blocking and does all its own waiting through poll() on the device's descriptors together with AudioWake's, so a stop or pause from another thread ends any wait at once. That only covers waits that go through our own poll. Calls such as snd_pcm_open, snd_pcm_prepare inside recover, snd_pcm_drop, snd_pcm_pause and snd_pcm_close all go into the library, and the library waits there for the sound server's reply. If the server has stopped or hung, nothing the player does can bring those calls back.

writeAlsa also has its own gap. It checks kStallLimit only on the branch where room is short. If avail_update reports room and writei then takes 0 frames, the loop goes round again without ever waiting or checking the limit. A -EAGAIN from either call is passed to recover as if it were a real error. I will check the limit at the top of every pass, treat -EAGAIN from avail_update as "no room", and treat a write of 0 or -EAGAIN as "took nothing", so the next pass waits on the device. With that, five seconds without a frame taken fails the write however the device behaves.

Nothing in ALSA sets a timeout on the blocking calls, so I cannot bound them in place. Each stream gets a thread of its own, and every library call is handed to that thread. The player waits for the result with a limit. A call that does not return within its limit means the device has stopped answering. In that case I set an atomic hung flag, let go of the thread, and make no further calls this run, because any later call could hang the same way. The end of the process closes the device. The existing code moves into *Direct functions plus openDevice and closeDevice, and the old entry points become thin wrappers around a within() helper. The limits follow from the existing numbers. Open gets kStallLimit. Other calls get kStallLimit plus one second, because writes and drains already fail on their own after kStallLimit. A drain also gets the buffer's length on top. A drain that runs out of time counts as drained, since there is nothing left to wait for.

The state shared with the worker has to outlive a player that abandons it. So the mutex, the condition variable, the pending call, the result, the frame buffer and the open-failure text all live in a shared_ptr that the thread also holds. Frames are copied into that struct before each write, which is fine because the thread is idle between calls. The open-failure reason is read only when the open call actually returned, because a stuck thread might still write to it later. If the thread cannot be created, the open fails with its own message and no device is used. Once hung is set, a later open fails at once with the "did not answer within 5 s" text. A static_assert ties that text to kStallLimit. A write that returns a failure also sets hung, so the run ends on the driver's error without touching the device again.

The driver's player thread also needs its end waited on with a limit, so that Terminate can leave it behind when it is stuck in a call. That change is being made in the driver alongside this one.

Tests should cover four cases. A fake server that accepts the connection and never replies should make open give up after about five seconds with the no-answer reason. Every later open in the same run should then fail immediately. A device that reports room but takes nothing should fail the write after kStallLimit instead of spinning. Pause, drop and close against a hung device should each return within their limits.